In the record list windows, what a tool button or popup item does is worked out from its Chinese caption. 新增, 修改, 删除, 反审/反审核, 查询, 打印, 导出, 导入 and 关闭 get the common behaviour, and any other caption runs its own handler. So a list cannot relabel a common command (for example "编辑" doing the work of 修改). A window-specific button that happens to reuse one of those captions is also at risk of being taken for the common command. Double-click is configured by caption too. A command's behaviour should be declared explicitly, so that its label is only a label.

Right now `execute` runs `c.run` when it is set. Otherwise it compares `c.caption` against a set of file-local QString constants (Add, Modify, Delete, ReverseAudit, ReverseAuditItem, Query, Print, Export, Import, Close) and calls the matching member: add, modify, remove, reverseAudit and so on. `runCommand(caption)` looks through the toolBar and popup lists for a matching caption. Double-click passes `m_def.doubleClick`, a QString that defaults to "修改", to that lookup. The keyboard install finds the close button with `commandButton(Close)`, which compares button text. So the whole dispatch hangs on label text. Both "反审" and "反审核" have to be listed, because the tool bar and the popup word the same action differently.

The fix is to make the action a property of the command itself. I'll add a `ListAction` enum to ListCommand: Own plus one value per common command. `execute` then switches on it, and the caption never enters into it. Own does nothing unless `run` is set, and `run` still replaces common behaviour when it is given. I could instead keep captions and let a definition pass a caption-to-action map. That keeps strings as the key, though, and still leaves own buttons exposed to collisions. An explicit enum is simpler and the compiler checks it. With that in place the caption constants have no remaining use. The entry hook still receives a mode string, so add and modify pass "新增" and "修改" literally.

Double-click needs some thought. It becomes an optional ListCommand that defaults to {Modify, "修改"}. If the command is Own or has `run`, it is executed as given. If it is a bare common action, it should behave like the list's own button or item for that action, which may carry its own `run`. So I look it up through a new `command(ListAction)` that searches toolBar and then popup. When the list offers no such command, double-click does nothing. A statistics list with no 修改 therefore still does not trigger a modify on double-click, and an empty optional means nothing at all.

For the close key I need the button by action, not by text. While building the toolbar I'll record each command's action in `m_buttonActions`, parallel to `m_buttons`, and add `commandButton(ListAction)` to index into it. The caption overload stays for tests and any other callers. `runCommand(caption)` also stays. I'll fold its two loops into one over both lists and add a `runCommand(ListAction)` beside it. The header needs the new members. Every definition has to gain an action: purchases, statistics, TFkcfx1 and probably more list definitions I still need to go through. Any common command left without one would fail to compile, since its caption would then land on the action. TFkcfx1's double-click becomes the replenish command object itself.

Edge cases. In the popup, 反审核 now simply has ReverseAudit. An Own command whose caption is "新增" must run its own handler and not add(). `m_buttonActions` has to stay in step with `m_buttons`, so I append to both in the same place.

The test should relabel commands. Give it an Own "新增" with its own run, a Modify labelled "编辑" and a Delete labelled "移除", with the popup cleared. Then check that clicking "新增" runs the own handler, that "编辑" reaches the entry hook in 修改 mode, and that double-click also runs 修改 despite the label. It should also check that "移除" asks the delete question, and that `runCommand("删除")` returns false now that no command carries that caption.